Dialog descriptions can only build buttons, candy widgets, text, nested dialogs and tutorials. Any element typed tmedit, tmbar, tmlist, tmscroll, tmcheckbox, tmslider or tmanim is not turned into a control. Screens built from XML therefore come up without their edit fields, lists, scroll bars, check boxes, sliders and animations. The dialog loader should recognise these element types and build the matching controls, each loaded from its own element.

The factory registration function maps element type names to maker functions. Today it knows only tmbutton-style controls, tmtext, tmdialog and tmtutorial, each with its own helper such as MakeTutorial. The remaining controls (TMEditWidget, TMBar, TMList, TMScrollBar, TMCheckBox, TMSlider, TMAnim) have no entry, so their elements are never built. These seven are probably all constructed from just the parent dialog and loaded with Load(node, app). That shared shape needs checking for each class before I rely on it. If it holds, one template MakeControl<Control> covers all of them, and I don't have to copy a near-identical helper seven times. Buttons and tutorials keep their own makers because their constructors take more than the dialog.

Scroll bars are the catch. When a list holds a scroll bar, the bar has to build its up, down and slider buttons from its named child elements. TMScrollBar::Load therefore needs to take the app pointer instead of ignoring it. It should create a TMButton for each of those children that is present, and GetButton should return TMButton*. Missing buttons stay null and take no room on the track. The tests should cover this. A list built from XML should get its scroll bar and buttons, and FindChild("up") should return the up button. The arrows and slider should be laid out along the list, and the slider should move as the bar's position changes.